Every chart repaint checks whether each panel's cached trace picture still matches, and that check decides density by scanning every column of the envelope, once per panel. When several panels show the same quantity, the same scan repeats each update for data that hasn't changed. This wasted work should go.

Right now TraceLayer::Holds takes the Envelope and calls IsDense(envelope, grid) itself, so every layer's check walks all columns. KeptLines::Update calls Holds for every panel whose envelope has data on every update, even when the generation is the same. IsDense depends only on the quantity's envelope and the grid. So within one generation the answer is the same for every panel showing that quantity. I'll let Holds take a plain `dense` flag instead of the envelope, and let KeptLines compute it lazily. It keeps one optional per quantity, sized by plot::QuantityCount, and clears them all whenever the generation differs. Caching inside each TraceLayer would not help, because panels of one quantity still have separate layers.

The risk is a stale answer. If the grid changed without a generation bump, the cached flag could be wrong. That needs a look: does a grid change always come with a new generation, or a whole change? The header comment on Holds should say what `dense` means. Every other caller of Holds needs updating too. A test should pin down that a layer is still repainted after the data turns dense or sparse in a new generation. It should also check that two panels on one quantity agree.